When the setup runs from a network share, it checks whether the folder the user chose is the setup's own folder. It does this by making a small file in one folder and looking for it under the other. On a share, the network client may answer that lookup from a folder listing it cached before the file existed. The check then calls the same folder "different", and the install can go into its own distribution folder. The check should be asked of the server itself. Its behaviour beside a network setup folder should be documented and covered by a test.

Today `probeFolders` creates an empty file under a fresh 8.3 name in `folder`, builds `lookup` for that name under `other`, and calls `fileExists(lookup, &found)`. That call is a listing-style search. If it finds the file the answer is FOLDERS_SAME, otherwise FOLDERS_DIFFERENT, and the probe file is then deleted. Locally that is fine. Across a share, though, a redirector can satisfy a directory search from a listing it cached before the probe existed. It then reports the name missing even when both paths reach one folder. So the step meant to catch a server that hands out two serial numbers for one folder can itself return a false "different".

An open has to reach the server, so I will add `probeFileSeen`. It opens `lookup` with OPEN_EXISTING, no access rights, and read, write and delete sharing. Success means the file is seen. The answer is trusted as "not there" only when the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. ERROR_SHARING_VIOLATION means something holds the file, so it exists. Any other failure falls back to the old listing. That covers an access refused, and also systems that do not take FILE_SHARE_DELETE (Windows 95, 98 and Me), where I don't want the open's refusal read as absence. I prefer this to dropping the listing entirely, because the listing still gives an answer where the open is refused for reasons unrelated to the file's presence.

The comments elsewhere need to match. The `probeFolders` description should say the name is opened in `other`. The notes beside `nextSourceFolderStep`, the dialog's end-state comment and `acceptOnePress` should say where the probe file goes. It goes in the chosen folder, local or not, whenever either folder is on the network or has no identity. Nothing is written when both folders are local and their identities can be read.

The test should pin down where the probe lands and that it is cleaned up. Under Wine, a local folder in "\\?\unix" form has no drive letter and is treated as a share. I can derive that form from the drive-Z form and skip outside Wine. The test covers two rows: both folders in network form, and a local chosen folder with a network source. Before the rows, the test asserts once that the setup folder is seen as network and the chosen one is not. Each row ages both folders, then expects `isSourceFolder` to be false and both folders to be empty afterwards. The setup folder's last-write time must be unchanged. The chosen folder's must have moved, which proves a probe was actually made there and deleted.